Two routines in the regular-expression parser have grown hard to follow. The routine that works out which characters can start a match mixes the per-character tests with the walk over the program. The replacement-text expander handles "%" references and backslash escapes inline in one deeply nested loop. Both are difficult to review and risky to touch. I want them reorganised into smaller, clearly named pieces that read top to bottom. Behaviour must stay exactly the same, including the quirky cases: "\n" giving the store's line break, and an octal value of 256 or more ending the replacement.

FirstCharacters walks the compiled program from a node and ORs into m_firstSet every character that could start a match. It returns true when some path consumes nothing and so the prefilter is useless. Today one big switch does the character tests for opAny, opAnyOf, opAnyBut and opExactly inline, with the fold table chosen up front. It also recurses into alternatives and into the atom of opStar, opPlus and opRepeat, and decides which repeats are optional. Substitute is a single while loop with a lambda taking a base, a "%" block with its own digit loop, and a switch over escapes. An octal value above 255 returns from the middle of that switch.

I'll split FirstCharacters along its natural seams. The first seam is adding the members of one single-character node: any character but '\r', the set, its complement, or the folded first literal character. The second is scanning a chain of opBranch alternatives. With those pulled out, the main loop can test REIsSimple(op) once instead of listing the four opcodes. I still need to check that REIsSimple covers exactly those four. Anything else it accepts would fall into the literal comparison in the helper. The loop condition can absorb the visited check, and the result becomes node == 0. That keeps the old result: true when the walk runs off the end, false when it meets an already visited node.

For repeats I'll add the atom's characters directly rather than recursing. This relies on the operand of opStar, opPlus and opRepeat always being a simple one-character atom. Complex repeats go through the counter nodes, which already return true. If that holds, the old recursive call could only ever return false. The one difference is that the atom node is no longer marked visited. That looks harmless, since the atom should be reachable only through its repeat, but I'll confirm it. The optional test flips to its complement: stop for opPlus, or for opRepeat with a minimum above zero. Otherwise I fall through to RENext as before.

Substitute becomes a short dispatch over two helpers. The reference helper has to be const because it uses Count, Position and Between. The escape helper touches no parser state, so it can be static. It returns false to mean "stop here", which replaces the early return. I'll keep the exact semantics. A trailing "%" emits "%", and "%%" and "%" before a non-digit or '0' emit that next character. Digits are taken greedily up to three while the value stays at most 255, so "%256" is reference 25 followed by a literal '6'. A reference above Count() emits nothing. A trailing backslash emits a backslash, and the loop ends on its own because i reaches the end. I'll comment the swapped \n and \r so the next reader doesn't "fix" it. \x takes up to two hex digits and gives a literal 'x' if there are none.

The header needs declarations for the four new private members. Nothing outside the class calls them, so no other call site changes. The matcher and compiler are being split the same way at the same time, but those changes don't interact with this one.

Tests should pin the first set for a pattern of several alternatives. They should cover a starred literal followed by another literal, where both starts belong, and a plus where only the atom's start belongs. Case-insensitive folding belongs in there too, as does a pattern starting with a line anchor or counted group, which must disable the prefilter. For substitution, the tests should cover "%1" within range and beyond Count, "%0", "%%", a trailing "%" and trailing backslash, and "%256". Add \x with zero, one and two digits, \n and \r, "\377", and "\400" truncating the rest of the output.